Several source files, including this one, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. The tree should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs carry no layout noise.

Two statements in this file overrun the column limit. One is the "Graphical" registration in RegisterEngineExtensions, which builds a GraphicalExtension from screenWidth and screenHeight. The other is the SetWString call in LoadStartupProfiles, which stores the profile's DisplayName under "startup/default". Neither is broken code; the problem is layout only. I am keeping the tokens identical and letting the formatter's rule decide the break: each call wraps after its first argument, with the continuation aligned under the opening parenthesis. I could introduce a local variable for the extension or the display name to shorten the lines, but that changes the code rather than its layout and would drift from what a formatter check compares against.

The registration order "Graphical", "Developer", "Audio", "Language" must stay exactly as it is, because the header's comment states that order. The same pass has to reach the other files. That covers the header declaration, the long EXPECT_EQ lines in the profile tests, DirectoryBrowser, the profile reading code and VirtualFileMan. It also includes the reverse case, where a previously split line now fits on one line and should be joined. There is no new behaviour to test. The existing tests should pass untouched, and a formatter dry-run over the tree is what pins this down.